The AVX-512 VBMI2 compaction kernel is slower than it should be. Each 64-byte block loads its bytes twice (at p and at p+1), splats constant bytes inside the loop, and leaves the compiler to do the long chain of mask arithmetic in the k-registers. The kernel also cuts a block early whenever a '<' falls in its last three bytes, even when nothing after it could begin a tag name. I want the kernel to do less work per block and to cut less often, with exactly the same output. The runtime CPU check must still match the instructions the kernel is built for.

Today `CompressBlock` loads `v0` at `p` and `v1` at `p + 1`. The second load is only used in three places: to see whether a CR follows a final '>', to pair each CR with a following LF, and to see whether a space run continues past the block. All three only need byte 64, because every other byte of `v1` is already in `v0` at one position further on. So I can read `next = p[kBlock]` as a scalar. An LF mask of `v0` shifted right by one, with bit 63 taken from `next == '\n'`, gives the same `crlf` as before. The `v1` load already reached `p[64]`, so this reads no further than the current code does.

The mask arithmetic is the bigger cost. `Avx512::Eq` returns a `__mmask64`, and the compiler tends to keep the ANDs, shifts and adds in mask registers. Those have few execution ports, and moving values between them and the general registers costs more than the arithmetic itself. I'll add a helper that converts the mask with `_cvtmask64_u64` and passes the value through an empty asm with a "+r" constraint. That stops the compiler from moving the value back into a k-register. An `Equal` wrapper uses this helper, and I'll route every comparison in the kernel through it, including `ExactNames` and the `small` test mask.

Once the mask work is in general registers, the compiler will want `andn`, `tzcnt` and similar instructions. `std::countr_zero` needs `tzcnt` to be cheap. These come from BMI1, so `bmi` goes into both the clang attribute and the GCC target pragma. `HasAvx512Vbmi2` must then also require `__builtin_cpu_supports("bmi")`. Otherwise dispatch could pick this kernel on a CPU that lacks BMI1.

The splats of '\n', '\t', 'b', 'u' and 'l' inside the block take the vector unit that the comparisons are waiting on. I'll give the kernel its own `Consts`, derived from `VectorKernel<Avx512>::Consts`, and a `Prepare` that builds the base constants and the extra splats once per scan. I still need to check that the scan driver calls the kernel's own `Prepare` and passes this type through. Otherwise `k.lf` and the others will not exist where `CompressBlock` is instantiated.

The tag pass currently marks every '<' in the last three bytes as late, because its letters might lie beyond the block. That cut is only needed when the byte right after the '<' could start a tag name: a folded 's', a folded 'b', or '/'. The `s`, `b` and `slash` masks are already computed for `named` and `closer`, so I can shift their union right by one and set bit 63 from `Fold(next)` or `next == '/'`. I'll AND that with the top-three-bits mask. A '<' at 61 or 62 looks at an in-block byte, and one at 63 looks at `next`. Longer names that do fit in the block are still caught by the `named >> 1` and `named >> 2` terms, which I leave unchanged.

Tests should pin down that the output is byte-identical to the scalar path around block boundaries. That means a '>' at byte 63 followed by CR; a CR at 63 followed by LF; and a space run reaching byte 63 with and without a space at 64. It also means a '<' at 61, 62 and 63 followed by 's', 'B', '/' and by some other byte. A test should also check that the cut now moves past a '<' that cannot start a name. Finally, runtime dispatch should be checked so the kernel is not selected when BMI1 is absent.